When the main window is minimised or hidden on an X display, the app still paints every live frame into it. The skip for unseen paints treats the window as watched whenever it has an on-screen window at all, so a window nobody can see costs as much as a visible one. A hidden or minimised window should get no live paint until it is shown again, and then it should show the latest frame. Its title should keep updating, because a task bar may still display it.

Today liveFrameSeen() in the app decides whether a live paint can be left out. It returns true when unseenPaintsLeftOut is 0, when web::isWatched(), or when presentation::isOnScreen(mainWindow). isOnScreen only checks that the window's surface has a screen window, so a minimised or hidden SDL window still counts as seen. The canvas gets repainted for nobody. The same isOnScreen check is also right for titleRead(), because a minimised window's title can still sit in a task bar. So the fix must not just tighten isOnScreen; that would break titles.

I'll add a separate presentation::isInSight that also asks the screen window whether it is out of sight. ScreenWindow gets an isOutOfSight() that tests SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN. liveFrameSeen switches to isInSight, and titleRead keeps isOnScreen. The header comments need to tell the two apart. Wayland gives no minimise state, so there the window will simply read as in sight, which fails toward painting. That is acceptable.

The test belongs in the X-display suite. It scripts two uniform frames, 120 then 200. It sets unseenPaintsLeftOut to 1 with no snapshot or web client, so the window's sight is the only reason to paint. It paints once and confirms grey 120 at a display pixel. Then it hides the SDL window by its id, pumps events, and checks that isOnScreen stays true while isInSight is false. It acquires the next frame and paints again. The pixel must still be 120, and the title must already say "Frame 2:". Finally it shows the window, pumps events, and expects isInSight to be true and the repaint to bring 200. The test needs SDL.h to reach the window directly.